FitExtent and ZoomToBox in TViewport each work out the scale for a world box with the same steps. Both take the smaller surface side, compute a per-axis scale and clamp it. The only difference is whether the smaller or the larger per-axis scale wins. Because the two copies can drift apart, I want one shared computation. Behaviour of both entry points must stay exactly as it is.

Today FitExtent sets m to the smaller of Width and Height and computes sideScale(m, …) for the box's x span and y span. It takes the minimum of the two so the whole box fits, then copies that into a second variable so ClampScale can be called with an sx/sy pair. It centres HomeView on the box and copies HomeView into View. ZoomToBox runs the same steps but takes the maximum, so the box's smaller side fills the square, and it places View directly. I plan a private const helper, boxScale, with a flag for the whole/fill choice. It will return the clamped scale. I keep placement out of the helper because the two callers place different view states, and FitExtent also has to reset View afterwards. Passing the target view in as well would add a parameter for no real gain. The helper goes in the header next to placeAround, with a short comment on what the flag means.

ClampScale takes two references. I pass the scale plus a throwaway copy, as the old code did, so clamping behaves the same. I should check whether ClampScale can change the first value depending on the second. Since both start equal, it probably doesn't matter. Degenerate boxes with zero width or height go through sideScale exactly as before. A test should pin down that FitExtent and ZoomToBox produce the same view states as before for wide, tall, square and zero-span boxes, including cases where the clamp applies.